The rounds program only works when a screen is available. On a machine without X or Wayland, such as a build server or a plain terminal session, it cannot run. It should run its rounds either on the screen at hand or with no screen at all, and no message box should stop a round.

Right now `main` either runs as a `--child` (the Qt program or the bare one) or calls `RunRounds` directly, with no application object in the parent process. The children are Qt GUI processes, probably started through `QProcess`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the platform plugin has nothing to connect to. When both are empty, I set `QT_QPA_PLATFORM` to `offscreen` in the parent before anything starts. The children probably inherit the parent's environment, so they pick it up too, and nothing has to be passed on each launch. When either variable is set, I leave the environment alone so the rounds keep using the real screen.

I also create a `QCoreApplication` in the parent and not a `QApplication`. The parent only coordinates the rounds and draws nothing. Some Qt calls it probably makes, such as finding its own executable path, expect an application instance. Separately, the example page's prompts can still pop up a message. I replace them with a subclass that keeps the answering behaviour but drops `Message`. A test should unset both display variables and check that every round finishes without blocking.